The quality report compares the project's scheduling options against bare numbers such as 0 and 2. To know what "concentrateMode < 2" or "progressMode != 2" means, a reader has to remember what the options dialog stores for each choice. The quality option also stands in for a grade threshold. We want each option to be read as the named choice it stands for (disperse, concentrate, required, forbidden, and so on). The quality threshold should be stated as a threshold. Every report section must keep its exact present output.

The report functions read the options struct as plain ints today. The 2.连堂 section only reports a mismatch in double periods when concentrateMode is below 2. 9.进度一致 is skipped unless progressMode equals 2. 10.上下午连上 is skipped when amPmConsecutiveMode is below 2. 11.课程集中安排 looks at mode 0 and mode 2 only, and picks its closing sentence on mode 0. 6.课程质量 compares SlotGradeAt against qualityMode directly. Each number only makes sense if you know which dialog choice it is.

The options struct is changing to hold scoped enums: QualityMode, ProgressMode, ConcentrateMode and AmPmMode. Each named value keeps the number stored in the file. This file has to follow. A scoped enum doesn't convert to int, so "mode == 0" and "< 2" stop compiling. I'll spell the checks with the enumerators: ConcentrateMode::Concentrate, ConcentrateMode::Disperse, ProgressMode::Required and AmPmMode::Forbidden. The local mode in concentration() becomes a ConcentrateMode rather than an int.

I could cast each field back to int at every use and leave the literals alone. That keeps the code compiling but loses the reason for the enums. Relational comparisons between scoped enum values of the same type are allowed. So "concentrateMode < ConcentrateMode::Concentrate" keeps exactly today's meaning without casts. The same goes for "amPmConsecutiveMode < AmPmMode::Forbidden". The quality check is different in kind. A grade is an int, and the mode's number doubles as the lowest accepted grade. I'll compare against options.minGrade(), which casts qualityMode to int. That names the intent instead of comparing a grade to a mode.

Edge cases: the struct comments say a damaged file may hold any number, kept as read, and only named values impose anything. Because the numbers are unchanged and the comparisons keep their direction, out-of-range values behave as they did. Take concentrateMode 3. It still fails the "< Concentrate" test in section 2, so double-period mismatches there are not reported. Section 11 still returns early for it, because it is neither Disperse nor Concentrate. A negative amPm value still counts as "below Forbidden" and prints "没有设置连上条件". A quality number above 2 is still used as the grade threshold via minGrade(). None of the printed strings change.

Other places that read these options, such as the rules code, the file loader and writer, and the settings dialog, also need to stop treating the fields as ints. The others use StoredNumber/ModeFromNumber or the enumerators. I still need to look through those sites, and any switch over the modes, since I can't rely on the compiler alone where an int already converts implicitly. hiddenOption stays an int since nothing uses it.

For tests, the quality report tests should set the options by enumerator rather than by number, and expect the same sections. The school without conditions uses FillAll with PreferTogether and says "not set" everywhere. HighPrecision with a fair grade flags section 6. Required progress, Forbidden am/pm, and both Concentrate and Disperse should each produce their existing findings. A check that a stored number round-trips through ModeFromNumber and StoredNumber unchanged would pin down file compatibility.